Building a PDF of many photos needs far more memory than it should: every photo's whole JPEG is held in memory until the document is saved, so peak memory grows with the page count. Adding a photo also reads its entire file only to learn its size. The builder should instead check each photo cheaply and read its data from the file at save time. A photo that has gone missing, been truncated or cannot be read by then should fail the save and name its page. When a full check is wanted, a photo with corrupt or missing data should be rejected, not passed.

Today `JpegDecoder::ReadSize` and `DecodesReduced` both take the whole JPEG as a `QByteArray`. `BitmapTable::LoadJpegFile` reads the entire file, asks for its size, then decodes it at the smallest scale. `DecodeScaled` tolerates `TJERR_WARNING`, so a file with stray or missing data still counts as good. The PDF builder hands each path to `HPDF_LoadJpegImageFromFile`. As I understand it, libharu then keeps the photo's bytes in memory until the document is written, so memory per page is about one JPEG. Streaming the photo data from disk at save time fixes that. It also means I need a cheap way to check a file and learn what the PDF image dictionary needs: dimensions, the number of colour components and the byte length.

I will replace `ReadSize` with a file-level check that returns a header struct with the size, the components and the file's length. Components follow the turbojpeg colourspace: 1 for gray, 4 for CMYK and YCCK, 3 otherwise. The check opens the file with `O_CLOEXEC` and uses `fstat`. It rejects anything that is not a regular file or is shorter than 4 bytes, and it requires the last two bytes to be FF D9, so a file cut short is caught without reading it all. It then reads only the first 80 KiB and parses the header there. A camera's EXIF block is at most 64 KiB, so the frame header almost always falls within that. If parsing fails and the file is larger than the head, I read the whole file and try again rather than giving up. I use `pread` with explicit offsets instead of `QFile`, so I can report the real `errno` to the caller. The caller needs that to tell an open or read error from bad JPEG data.

For edge cases: `pread` can be interrupted, so I loop on `EINTR`. A zero return means the file shrank after `fstat`, and I set `errno` to `EIO` so the error is not left at zero. A small RAII holder closes the descriptor on every early return. The error output and the head output are both optional. A null error pointer writes to a local. The head goes back to the caller so it can read EXIF orientation without a second read, since the EXIF block precedes the frame header.

`DecodesReduced` becomes `DecodesCleanly`. It passes `TJFLAG_STOPONWARNING` and treats any non-zero return as failure, through an enum argument on `DecodeScaled` whose default keeps `Decode` tolerant as it is now. Because the PDF will embed the file's bytes as they are, probably without decoding them, a strict check is the right meaning wherever a full check is asked for.

Elsewhere, `LoadJpegFile` takes a `PhotoCheck` and does the whole clean decode only when the caller asks for it. Otherwise the header check alone is enough. In `AddPage` the builder checks the photo again, since the file may have gone since it was taken. It raises `HPDF_FILE_OPEN_ERROR` or `HPDF_INVALID_JPEG_DATA` depending on whether a system error occurred, and keeps a streamed image per page. After saving, it asks which photo hit a read error so the result can name the page and path. The output sink's buffer becomes a `std::vector` so its capacity survives being cleared. The benchmark changes to measure peak memory at several page counts.

Tests should pin down the following. A file without the end marker, an empty file, a directory and a missing file each fail, and only the missing one carries a non-zero error. A JPEG whose header lies beyond the head, behind a large APP segment, is still read. Gray, RGB and CMYK files report 1, 3 and 4 components along with the exact file length. A JPEG that decodes only with warnings passes the tolerant decode but fails `DecodesCleanly`.